The benchmark program no longer builds against the reworked player. The player's observable playback facts (position, duration, end reached, error message, file loaded) now live on a separate state object that the controls and tests read. Its diagnostic counters, such as rendered frame count and raw engine properties, have moved out of the player's public interface into a test-side helper. The benchmark should read the same figures from their new homes and react to the same events. It must produce the same BENCH output and fail or time out exactly as before.

The benchmark drives an MpvPlayer inside a HostWindow and reads a handful of things from it. An event filter notes the rendered-frame count on each paint. The final report collects frames rendered, the two mpv drop counters ("frame-drop-count" and "decoder-frame-drop-count") and any message. The modes use the position at the first painted frame and at end of playback, the duration for spreading seek targets, and the fileLoaded and endReached notifications. All of this went through member functions and signals on MpvPlayer itself: FramesRendered, EngineProperty, Message, Position, Duration, messageChanged, endReachedChanged, fileLoaded.

The player has been split. Playback facts now live on a PlaybackState reached through player->State(), which owns position(), duration(), message() and the messageChanged, endReachedChanged and fileLoaded signals. The introspection that only tests and this tool need, the frame counter and arbitrary engine properties, now goes through PlayerProbe, which takes the player by reference. The benchmark is one more client of both, so it has to follow the split. I include player_probe.h and rewrite the call sites: PlayerProbe::FramesRendered(*player) in the paint filter and the report, PlayerProbe::EngineProperty(*window_.player, name) for the drop counters, and State() for the rest.

I thought about keeping thin forwarding methods on MpvPlayer so that this file could stay as it is. That would undo the point of the split, which is to keep the player's public surface down to commands and a state object that the controls (PlayerControls already takes a const PlaybackState&) and tests can watch. So the benchmark moves too. Commands such as SeekTo stay on the player. So do movieLoaded and frameRendered, which are rendering events and not playback state, and I leave those connections alone.

The signal connections need the most care. QObject::connect must now name &player->State() as the sender, with the PlaybackState member pointers. The lambdas keep their signatures. The message handler still takes a QString and calls bench.Fail on a non-empty one, and the endReached handler still takes a bool and returns early unless reached and started. I probably want to check that State() returns a reference to a QObject that lives as long as the player, so that the connection does not outlive its sender during teardown. Otherwise the 120-second timeout, the phase bookkeeping and the JSON printing stay exactly as they are.

There is one subtle point. The message check in the report used to read Message() twice, once for the test and once for the value, and now reads State().message() twice. That is harmless, because the state object just holds the last value. The same goes for position being sampled at the first painted frame and again at end of playback. Those figures must come from the same source as before, or media_s would shift. I assume PlaybackState's position is the same value MpvPlayer::Position used to report. That still needs a look in the state class, to make sure it is not updated more lazily than before.

There is no test suite for the benchmark itself, so the check is that it compiles and that a run prints a BENCH line with the same keys: frames_rendered, frames_painted, the two drop counts, and message when there is one. A run against a bad file should still fail through the messageChanged path, not through the timeout. That failure is what shows the new signal connection actually fires.